The main window is itself the repository's host: it reacts to every repository callback directly and keeps side bookkeeping for them. Command availability should follow only from what the document has reported to the window. This keeps the window simpler and easier to test.

Today TEVantor privately inherits RepositoryHost and overrides its callbacks: page list changes, the page chooser, setCommandState, confirm, handlingFile and the others. To support that, AddToRepExecute does more than collect the selected FBox1 paths. It also clears and refills addedRows_ with the selected row numbers, probably so that handlingFile can map an index back to a file-list row. The caret and modified panel indices sit in an anonymous namespace in this file.

I am moving the callbacks to a separate host object that the window owns and passes to RepositoryState. The window will track a small document state, and each command will say in the table when it is usable. With that, addedRows_ has no reader left, so AddToRepExecute only gathers paths and calls repository().Add with the current page. I still need to check how handlingFile is answered now, since row highlighting may change. The panel constants become class members so the new host can reach them, and the local copies go. A test should pin down that Add passes exactly the selected paths, in row order, to the current page.